When a bold ＭＳ 明朝 font is requested, the synthetic bold makes each glyph taller at the top, but the reported text cell stays at the plain font's height. Ink that reaches the ascent, such as the voiced and half-voiced marks on kana like ぽ or ざ or the top of a tall kanji, ends up above the cell and is clipped when a line is drawn. Bold text metrics should grow with the glyphs so those marks show whole, the way Windows reports them.

Today GetTextMetricsA already computes boldExtra from font.boldStrength, but it sets tmAscent to the scaled vertical ascent only. tmDescent, tmHeight (ascent plus descent) and tmInternalLeading (height minus emPixels) all follow from those values. Synthetic bold, however, widens each glyph upward as well as to the right by the same strength. So a glyph whose plain top already sits at the ascent, like the half-voiced mark on ぽ, reaches strength pixels above the cell. Anything that sizes or clips a line by tmHeight or the extent then cuts the mark off.

The smallest fix is to add boldExtra to tmAscent and leave the descent alone. tmHeight and tmInternalLeading are derived from it, so they grow with it automatically. Extent heights probably come from the same cell height, but I still need to check that GetTextExtentPoint32A follows. I won't grow the descent, because the emboldening only moves ink up and to the right, and growing it would push baselines apart for no reason.

The test compares plain and bold contexts at −32 and −48, where the strength is probably 1 and 2 pixels. It should check five things. The bold ascent is exactly the plain ascent plus the strength. The descent is unchanged. Height and internal leading stay consistent. The bold extent's cy equals tmHeight. For ぽ, the plain glyph origin plus the strength should reach the plain ascent, and the bold glyph origin should stay within the bold ascent. The golden proverb picture also needs lines with voiced and half-voiced kana, and its golden image needs regenerating.